The code that moves legacy server registry values to their new names is built for server settings only. It has its own rename record, its own size cap and its own move logic. The path-usability check and the trailing-backslash helper are likewise private to the server directory code. Other settings will need the same rename-and-move behaviour and the same path rules, so this logic should be shared instead of copied.

Today this header declares its own `fxServerRename` pair of `from`/`to` names. It also defines `kMaxRenamedValueBytes`, the limit above which a value stays under its old name, and documents `fxMoveLegacyServerValues`. That function writes each existing old value under its new name with its type and bytes, then deletes the old one, and leaves the old value in place when the new one cannot be written. None of this is specific to servers. I'll replace the local struct with a shared rename type and a shared move routine in a params-level registry rename header. The server function then keeps only its table of nine renames and hands off to the general move. The size cap moves with the routine, under a new name, and the test now refers to it that way. The comment should point at the shared routine rather than repeat its rules.

The same reasoning applies to the server directory code. `fxIsServerUsablePath` and `EndInBackslash` go into shared path rules, and `fxGetServerDir` calls the general versions. The existing test cases must still pass against the shared check: a drive letter with a slash counts as usable, as does "\\host\...". "C:", "\\\\" and "1:\\x" do not. The move test should still show that four values move, that a value one byte over the cap stays under its old name, and that types are kept. Anything else that used the removed server names still needs a look.